The distortion bar charts get their full-scale value from display limits that the harmonic analysis keeps in its result. Those limits are presentation state inside the analysis data. The charts should work out their own scale from the percentages they draw, with the same floors as before.

Today `voltageDistortion` and `currentDistortion` raise `voltagePercentLimit`/`voltagePercentLimit2` and the per-feeder `currentPercentLimit`/`currentPercentLimit2` to the largest percentage they compute. `allocate` seeds them at 1, 0.1, 2 and 0.5, and `checkFinite` checks all of them but `currentPercentLimit2`. The bar-chart code then reads `voltagePercentLimit`, or `currentPercentLimit[feeder]` with a fallback of 2.0. That is chart logic sitting in the analysis. The scale can be rebuilt from `voltageHarmonicPercent` or the feeder's row of `currentHarmonicPercent`, which the charts already hold. So I am adding a declared helper that takes the percentages by order and a floor. It takes the largest value from order 2 upward and never goes below the floor: 1 for voltage, 2 for current. I am dropping the limit fields, how they are set and their checks. The `*Limit2` fields probably have no other readers, but I still need to check.

The helper takes a span so that both the vector and an empty vector can be passed. An empty vector is what a feeder index outside the rows produces, and it still yields 2. The tests should cover these points: order 0 and the 100 % at order 1 never set the scale, the floor wins when every harmonic is below it, and empty input returns the floor. The quantities tests that asserted on the removed fields have to lose those asserts.